Screen readers cannot properly read or edit the rich text boxes in the desktop windows. The accessibility checks already require that an editable line edit is reported as editable. The box views need the same treatment. They should be announced as editable text, or as read-only where the box takes no typing. A screen reader should be able to read the box's full text, caret and selection as the box holds them. Text that a screen reader inserts, deletes or replaces should reach the box just as typing does, so it obeys the box's limits. Without this, blind users cannot work with these fields.

BoxEdit is a QTextEdit that mirrors an engine::RichTextBox owned by a ui::RichTextControl. The box is the model. The QTextEdit document is filled from it by render(), and the edit's selection is pushed back to the box. Qt's default accessibility for QTextEdit reads the document, and it edits the document directly. That bypasses the box, its refusals and its limits, and the box would no longer match. Nothing currently tells a screen reader that the box is editable, and the accessibility walk in the tests should flag that. I want an accessible interface of our own that treats the box as the only source of truth.

Offsets are the main difficulty. The header comment spells out that the box counts code points and counts a CR LF line break as two. The document counts UTF-16 units and counts a line break as one. A screen reader expects UTF-16 offsets. So I build a small helper that walks box().characters(). It emits '\n' for any engine::isLineBreakChar character. It skips the CR when an LF follows, so that a pair becomes one "\n". It splits code points above 0xFFFF into surrogate pairs. Anything past 0x10FFFF becomes U+FFFD. Along the way it records the offset of every box position plus the end. Mapping box to offset is then a clamped lookup. Mapping offset to box is a lower_bound, capped at the end. A lower_bound on a CR's offset lands on the CR, not between the CR and LF, so a selection never splits the pair. An offset in the middle of a surrogate moves forward to the next code point.

Going through toDocument and toBox for everything would be less work, since those helpers exist. But the box's selection is what matters for editing. The document can also hold things the box doesn't count one-to-one. I still use the document where geometry is needed. characterRect goes through toDocument, clamped to the document's characterCount minus one. offsetAtPoint uses cursorForPosition. cursorPosition maps the QTextCursor back through toBox.

Every change goes through the box. Setting the cursor or a selection calls box().select, and the view follows. Inserting, deleting and replacing first select the range and then call replaceSelection, so the result is the same as typing over a selection. When the control is not userEditable, these calls return without doing anything. interface_cast offers EditableTextInterface only when the control is userEditable. state() marks the box editable or read-only, and sets multiLine from the control. scrollToSubstring simply recentres the vertical scrollbar when the start is out of view. The class needs access to control_, toBox and the other private parts, so BoxEdit makes it a friend. BoxEdit also gains a public control() accessor for tests. A free boxAccessible(QObject*) returns the interface for a BoxEdit and null for anything else. The existing accessibleFor factory should consult it first.

Rebuilding the read text on every call costs O(n) per query. Boxes are small, and a cache could go stale when the box changes behind the view, so I accept the cost.

The tests need two checks. The accessibility walk should fault any userEditable box that lacks the editable state or the editable interface. It should also fault any box whose textInterface text differs from the box's text with CR LF turned into "\n". A direct test should call insertText at offset 3 of the nick box, which reads "Neo". Afterwards the text interface and the box should both read "Neox", and the cursor should sit at offset 4.